After RANDOMIZE, the family buttons on the scratch panel can light the wrong family. RANDOMIZE may generate a pattern from a different family than the one chosen, and the pattern lane names that other family. The buttons, though, keep lighting the family the user selected. The panel then contradicts itself and the user cannot tell which family is actually playing. The lit button should always be the family of the pattern that is playing, the same one the lane names. The user's chosen family setting should stay as it was.

Right now ScratchPanel::tick compares the rounded GenFamily parameter with shownFamily and lights the button for that value. That parameter is only what the user asked for. With a random amount above zero, the controller's randomize() can generate a pattern from another family. The generated pattern records its family in controller.pattern.family, and the lane header reads from the same pattern. So the fix is to light from controller.pattern.family. The other option would be to have RANDOMIZE write its pick back into GenFamily, but then the user's choice gets overwritten, and the next RANDOMIZE would start from a family the user never chose. Reading the pattern keeps the parameter as the choice and the buttons as a picture of what plays.

This changes timing. A family click or a MIDI/preset change no longer shows up in the buttons until the pattern has been regenerated, which probably happens in the controller's timerCallback. The existing family-buttons test has to call c->timerCallback() after each change and before panel->tick(). The comment there that lists RANDOMIZE as a way to change the family also needs rewording, because RANDOMIZE does not change the parameter.

For the new test, I set Chirp, set the random amount to 1, give deck 0 a source and generate once. Then I call randomize repeatedly. After each call I check that the single lit button's text matches the family name at the start of patternLaneHeader, the part before " |". The loop runs up to 40 times and stops once three non-Chirp picks have turned up. I also assert that GenFamily is still Chirp at the end, and that at least three non-Chirp picks actually appeared, so the test can't pass just because randomization never left Chirp.